Every simulated register access and every polled read of the cycle counter checks two things before it can go ahead: whether the scheduler's next event is due, and whether the run's time limit has been reached. Those two 64-bit comparisons sit on the hottest path of the simulator and are paid on every access, even though almost none of them have anything to do. The same behaviour is wanted, with event timing and time-limit stops exactly as now, but with less work per access so that busy-wait-heavy firmware runs faster.

Today `Chip::advance` and `poll_stride` each test `now_ >= scheduler_.next_time() || now_ >= time_limit_` (`poll_stride` with `to` in place of `now_`) before calling `run_due_events`. The scheduler already keeps `next_time_` current in `arm`, `run_heap_top`, `clear` and `refresh_next_time`. So the cheapest fix is for the scheduler to also keep the minimum of `next_time_` and a limit the owner gives it, and to expose that as one value, `horizon()`. Every place that writes `next_time_` has to go through one setter that updates both. `set_limit` stores the limit and recomputes the horizon. `Chip::set_time_limit` forwards to it. Keeping two separate values in the chip and taking their minimum there would still cost the extra work on each access, which is what I want to avoid.

While I'm in the scheduler, I'll trim `run_direct` too. It currently refreshes the next time before the action, and the action usually re-arms through `arm_direct`, which refreshes again. I'll mark the direct action as running, skip the refresh inside `arm_direct` while it runs, and refresh once after the action returns. During the action, `next_time()` still gives the direct event's old time. That is fine as long as nothing inside the action reads it. I believe that holds, but it needs a check. Any `arm` of a heap slot during the action still lowers the time through the setter, and the refresh afterwards fixes everything anyway.

On the chip side, `poll_cycle_counter` and `count_cycle_counter` get a short inline path: compute the target, compare it once against the horizon, and jump out of line for the rare cases (an event or the limit reached, an interrupt pending). Tests should pin down three things: a run stops with TimeLimit at the same time as before; setting the limit after events are armed, and lowering or raising it, takes effect; and a direct action that re-arms itself, or cancels itself, leaves `next_time()` correct afterwards.